There is no way to back up the settings folder to an archive, restore it from one, copy it to the cloud on demand, or ask how the cloud copy stands. Add config_backup, config_restore, config_cloud_copy_now and config_cloud_status so settings can be saved and recovered reliably.

Right now this file pulls usage counting from stats/stats.hpp. It also keeps its own today_date_text, which formats the current UTC date with gmtime_r as year-month-day. The backup and restore work needs archive handling here, so I include config/archive.hpp. Usage counting is settings-folder business, so I move it under config/usage_counts.hpp. The local date helper then goes away, probably into that module, where the counts are stamped. own_folder_variable_set stays as it is, so an instance with SORVIN_CONFIG or KLAVO_CONFIG set still never touches the default folder's counts.

Elsewhere, cloud_settings_folder leaves the runtime. Resolving the SORVIN_CLOUD folder should belong to the cloud module alone. The start-up thread calls cloud_startup_pass with shell(). cloud_sync_pass now takes two folders directly, and the probe gains a cloud-sync mode so a test can kill one pass midway. Tests should pin down that an interrupted pass leaves both folders consistent. They should also check that the usage-count date is still the UTC date.